When dragging over the outline view, nothing shows where the drop will land: onto a row, or between rows. Users need a visible indicator while dragging (a highlighted row, or a line between rows) that disappears when the drag leaves or drops.

Today `proposal` works out a target from the pointer's position. The top quarter of a row means "before it" and the bottom quarter means "after it", unless the row is expanded with children. Anything else means "onto it". `dragMoveEvent` then checks that target with `canDropMimeData` and accepts or ignores the drag, but it draws nothing. I could rely on QTreeView's built-in drop indicator. But our own `proposal` logic decides the target, not Qt's, so the built-in indicator would disagree with where the drop actually goes. Instead I'll have `proposal` also return a mark rectangle: the row's rect for "onto", or a 2-pixel line at the row's top or bottom edge for "between". The line starts at the cell's indent, from `frameOfCellAtRow`, so it shows the nesting level.

The widget header needs `dragLeaveEvent` and `paintEvent` overrides, a stored viewport-space `QRect`, and a helper that sets it. The helper converts view coordinates by subtracting `scrollOffset()`. It repaints the viewport only when the mark changes. A rejected validation, a drag leave and a drop all clear the mark. Painting draws a filled line for thin marks and a rounded outline otherwise. Tests should pin down the onto/between mapping: middle versus edge of a row, plus the copy modifier and the rejected case. They can check this through the validation calls the model records.